The scrambled-grid calculator's calculate_focus writes its result into three arrays the caller passes, but what it does with those arrays is neither pinned down nor tested. The contract should match the other calculators. An empty array is sized to the scrambled focal grid and filled with the field. An array of any other extents ends the run before the focal sum, with exit code 255 and the message "!!!! Input error: Result matrices should be of size 3 x 3 x 3 or empty" (using the grid's real extents). Callers can then pass empty arrays and get a clear failure on a mismatch, never a silent wrong result.

This test file covers the physics of vantrelws: the field against the scrambled integral summed term by term. It never checks what calculate_focus does with the caller's arrays. The same contract is being set across the calculators. In dipole_radiation, plain assignments such as Ex = E_far_x become a check of extents before the calculation and a copy afterwards. Blitz assignment between arrays of different shapes probably does not resize or report anything useful. vantrelws needs to give the same guarantee, and its source probably needs the same check and copy as dipole_radiation, which still needs a look. I also want a test that fixes the behaviour.

I'll use the shared helpers the vantrel and dipole_radiation tests use. arrays_with_empty_ones gives every mix of empty and correctly sized arrays. arrays_of_wrong_extents gives mismatched ones. Each case carries a label so a failure names it. The fixture builds the calculator with equal records, which with the identity scrambler reduces to the plain focal field. The expected field is then the uniform x-polarised pupil summed term by term through plain_focal_field, sin t times sqrt(cos t) times the lens bracket. The fixture's record gives a 3 x 3 x 3 focal grid. For every case I assert that all three outputs have exactly that shape, and that the relative difference from the expected field stays under 1e-12. Stdout is captured around each call so the progress report stays out of the test output.

For the mismatched case I use EXPECT_EXIT with code 255 and the full message anchored at both ends. The check happens before the focal sum, so the death test stays cheap and nothing partial is written. I prefer rejecting a wrong shape to resizing it. The caller may hold views or expect particular extents, and silently replacing their storage would hide the mistake. Checking only after the sum would waste the whole calculation before reporting a mistake that was knowable up front.